The word "spec" means two different things in the simulator code. It names a parsed channel value (a number, const, ramp or walk) and also a raw "type@address" command-line argument. Readers mix them up. The naming should be made consistent, with a parsed value called a setting and a raw argument called an argument. Behaviour must not change at all.

Today the parser's ParseValueSpec and InstrumentParser::Value write into an out-parameter named spec. ValueSource stores a spec_ and exposes Spec(). The Tavik eighteen-body builder binds a local spec. Meanwhile Describe takes a const char* spec that is really the raw "%u@%u" text from the command line. I am keeping the ValueSpec type name and SpecOf as they are and only renaming variables, parameters, the member and the accessor. Renaming the type would spread much further for little gain. In this file that covers the parameter in both places and the two places where the parsed result is stored.

Because ValueSource::Spec() becomes Setting(), any caller of the old accessor has to follow, and I still need to search the project for those calls. Nothing here changes logic. The ramp's slack tolerance, the walk's clamp and the min-above-max error all stay the same, so the existing parser and value-source tests should pass without edits. A test only needs to confirm that everything still builds and that parsed values round-trip as before.